Parsing draw history takes an output history argument plus a message callback, returns a bool, and leaves the caller's history untouched on failure. Callers in the CLI, sources, benchmarks and tests have to set up scratch objects and callbacks just to parse. The parser should instead return its result, the history or the bad-line message, so each caller decides how to report it.

Right now loadHistory builds an empty DrawHistory and hands parseDrawHistory a lambda that prints to ctx.err. It then throws CliExit with kExitRefused when the result is false. The parser does the reporting itself, through whatever callback it is given. That is why readPublicSource keeps a scratch history whose only purpose is to get the wording out, and why the benchmarks pass an empty callback. I plan to have parseDrawHistory return a ParsedHistory that holds the history and badLinesMessage, with ok() meaning the message is empty. parseDrawLine will return an optional record instead of filling an out parameter.

With that in place, loadHistory prints parsed.badLinesMessage to ctx.err and throws the same refusal as before. On success it moves the history out rather than copying it. The merge path, the two source readers, the benchmarks and the test helpers all need the same update. readDrawDataSource now has to check that message is set before calling it. Tests should pin down that a bad-line result has an empty history and the same message text as before, and that a clean parse has no message.